The volume list for a drive misses volumes and names them poorly. A file system on LVM over LUKS, on an md array or on a bcache device never shows up under the drive it physically sits on. Btrfs mounts may not be matched to their device. Volumes are named after the last part of their mount point, not after their file system label. NTFS and exFAT mounted through FUSE show only as "fuseblk". Two volumes with the same name cannot be told apart in the menu. Volumes should be found through their whole device stack, named by label, and shown with their real file system type. Tests should be able to run against a fake mount table and a fake sysfs tree.

Today each mount is matched to a drive through `BlockNodeOf`. That function accepts only sources beginning with "/dev/", resolves symlinks with realpath, and requires the result to be a block node. `DevicePathIsOnDrive` then compares that node against the drive path. This works for a plain partition such as /dev/sda1. A mount of /dev/mapper/vg-root resolves to dm-2, which is no partition of sda, so LVM, LUKS, md and bcache volumes never match their physical drive. The mount table's device number is ignored altogether. Btrfs reports a device number with major 0, so its real device has to come from the source node.

My plan is to work with kernel device names rather than paths. `MountKernelName` looks up sysfs by the table's device number when its major is nonzero, and otherwise falls back to the source node path. A drive then owns a mount when the drive's kernel name appears in the stack below the mount's device. That stack walks slaves down to the partition and comes from a shared BlockStack helper. I prefer this to realpath tricks on /dev/mapper names, which still could not see through dm or md layers. The same kernel name also gives `blockDevicePathCStr` ("/dev/dm-2") and a mapper name for the record. `GetVolvMDeviceID` therefore takes the block path from the record instead of resolving it again. If the drive path itself has no kernel name, the function returns zero volumes at once.

For names, I first ask the mounted file system for its label with FS_IOC_GETFSLABEL on the mount point. Opening a directory read-only with O_NONBLOCK does not touch the device, and ext4, btrfs and xfs answer that ioctl. When it fails, I fall back to udev's ID_FS_LABEL_ENC, decoded, for the device number. When there is no label, the name is the mount point's last part, and "/" stays "Root". A btrfs subvolume should read as "fedora/home". I have to tell it apart from a bind mount, which also has a root other than "/". So `IsSubvolumeMount` requires the btrfs type, a root other than "/", and a subvol= option equal to the root. `OptionValue` parses the comma-separated fs options for that. Mounts with no kernel device, such as network mounts, keep the mount-point name.

FUSE hides the real type. For "fuseblk" with a known device number, I take udev's ID_FS_TYPE and pass it to `LinuxFileSystemTypeToCString` in place of the table type.

Menu text goes through `VolumeItemText`. When another listed volume has the same name, it appends the last component of the block device path in parentheses, as in "data (sdb1)". It returns an empty string for an index out of range.

For tests, the mount table path and sysfs root become settable through `SetVolumeSources`, where an empty string keeps the current value. `ReadMountTable` defaults to nullptr, which means the configured path, and it records `mnt_fs_get_devno`. `MountTableEntry` gains `devNumber` in the header. Tests should cover:
- a dm device stacked on a partition of the drive, which must be listed;
- a device on another drive, which must be skipped;
- a btrfs entry with major 0, which must resolve through its source;
- subvolume versus bind mount naming;
- the "Root" fallback;
- duplicate-name menu text;
- the subvol= parsing at the first, middle and last position of the options.